The letter type still carries the reader's and writer's working state: a public stack of open MIME boundaries that the header parser seeds, the body reader pushes and pops, and the writer clears and reuses. After a load it can hold whatever multiparts were never closed, and a headers-only load leaves the top-level boundary behind. Loading from a file or stream is a method on the letter rather than part of reading. I want the letter to be plain data, the boundary bookkeeping to belong to whoever is reading or writing, and file and stream loading to live with the reader.

Today ParseHeaders pulls the boundary parameter out of Content-Type and pushes it onto msg.MIMEBoundary with parent -1. BodyReader then works on FMsg.MIMEBoundary throughout. It matches lines against the stack in MatchBoundary, trims it in AtBoundary, and pushes inner boundaries for nested multipart parts up to kMaxNesting. It also uses the stack in Run to choose between ReadSections and ReadSinglePart. On the writing side, WriteMimeBody clears the same field and drives it again. So the stack is really scratch space for one read or one write, yet it lives on the message and survives both.

The cause is simply where the state is stored. ParseHeaders pushes a boundary even when no body is read afterwards. A body read that hits end of input inside nested parts leaves entries on the message. Anything that reads headers twice or reuses a message has to remember to clear it. I want a reader object, TMxMessageReader, holding the I/O handler, the message and its own TMxMIMEBoundary. ReadHeaderBlock and ReadBodyBlock become its members. BodyReader takes the stack by reference instead of reaching into the message, and its comment should say the caller owns the stack and seeds it with the letter's boundary.

ParseHeaders will stop touching boundaries. The body read will clear the reader's stack and seed it from HeaderParam of Headers.Values("Content-Type"). I still need to confirm this reads the same value ParseHeaders used as ct, including folded headers. I could keep the stack private inside BodyReader, which would be simpler. However, the nesting test needs to inspect how deep the stack grew after a hostile letter, so the reader exposes it through OpenBoundaries. Seeding in the body step rather than the header step also means the two free functions ReadHeaderBlock and ReadBodyBlock still work when called separately. Each builds a fresh reader, and the body step recomputes the boundary from the stored headers. Existing callers such as the receive path keep their signatures.

The stream and file entry points move here as free functions. ReadMessageStream clears the message and wraps the istream in TMxIOHandlerStreamMsg. It reads headers with an empty delimiter, so a blank line or "." ends them. Only when the header block ended on the blank line, and the caller did not ask for headers only, does it read the body up to ".". A header block that ends on "." means there is no body. ReadMessageFile checks is_regular_file on the native path and throws EMxMessageCannotLoad with the path if that fails or the open fails. It opens in binary mode with a 64 KiB buffer installed before opening. The buffer must be declared before the ifstream so it outlives the stream.

Elsewhere, the message header loses TMxMIMEBoundary, which moves to its own header, and the MIMEBoundary field goes with it. ReadFromStream and the other file and stream methods on the letter go too. The writer keeps a local boundary stack in WriteMimeBody and includes the new header. The message header comment should say that reading and writing, files and streams included, now live in the reader and writer headers. Callers of the removed methods need to be found and moved over, tests included.

The tests should load through ReadMessageStream in place of the old member. The deep-nesting test should drive a reader by hand and check that OpenBoundaries().Count() stays at or under 100 while parts still number between 90 and 5001. I would also pin two more things. A headers-only load followed by a separate body read must still split parts correctly. Loading the same message object twice must not carry boundaries over from the first load.